There are two window shells for the form, a Qt one and a native Windows one. Each keeps its own copy of the list of the form's controls: which to create, in what order, and which to raise over their neighbours. If that list drifts between the shells, controls go missing or end up stacked wrong in one of them. The form should be the one place that says which controls it has, their order and their stacking, and each shell should only render what it is given.

Today the Qt MainWindow has a private BuildControls that reaches into TForm1's members. It calls AddMenuBar, AddGroupBox, AddPageControl and the rest in a fixed order, then raises TeProgressBar1, TeCheckBox1, AddrEdit and ZoneEdit with WidgetOf(...)->raise(). The Windows MainWindow has Add* members of the same kind and probably repeats the same sequence. So the layout's order, which decides overlap because a later control lies on top, is written once per shell. Adding a control to the form means editing every shell and keeping them in step by hand.

I'll let TForm1 own the sequence in a BuildControls method that takes an abstract builder. The builder has one pure virtual Add per control kind and a LayOnTop for the controls that must sit over siblings added after them. Each shell inherits it privately and passes itself to form_.BuildControls(*this). The Qt LayOnTop is just WidgetOf(control)->raise(). The Windows shell still needs its own LayOnTop, and its destructor becomes an override. I chose per-kind methods over a single Add(TControl&) with type checks, so a shell that misses a kind fails to compile. The contract matters and goes in the comment: parents are added before their children, page controls bring their tab sheets, and popup menus have no place of their own. A test with a recording builder should pin down the exact call order, that every parent comes before its children, and that the four LayOnTop calls come after all the Adds.